Every time the month dialog opens, it starts on the first month in the list, even when the user opened a different month under the same data root last time. Users have to find their usual month again at every start. The dialog should open on the month last opened under the current root, and fall back to the list's first month when no such month is remembered or it no longer exists.

The header already keeps a list of recent months, each a root and a month name. `recentMonths()` reads that list and `addRecentMonth()` adds to it. Nothing uses the list when the month dialog opens, so `frmDialog2` always shows its combo's first entry. I want a pure function, `lastMonthIn`, that walks the list and returns the first month whose root is the same folder as the given one, or "" when none matches. Keeping it pure lets it be tested apart from the dialog. The root has to be compared as a folder, not as a string. A root written as "<root>./" should match "<root>". When both paths exist I compare canonical paths; otherwise I compare cleaned absolute paths. An empty root returns "".

The wizard call sites in frmMain and Main then pass `selectLastMonth` to `showWizardPage`. That means forward-declaring `frmDialog2` in the header and giving the dialog a `selectMonth` method that matches exactly and case-sensitively. If the name is not in the combo, `selectMonth` changes nothing, so a month that has since disappeared leaves the first entry selected. Tests should cover several cases: the first run, the remembered month, the same root written another way, a month under another root, and a month that is no longer there.